Saving output files reports its result in inconsistent ways: some paths return an empty string on success and others a bool. A failed Influx line-protocol write also gives no reason at all. I want one shared success-or-error result that carries a message. Callers, including the benchmarks, should test success the same way everywhere, and a partial Influx write should explain why it failed.

Right now saveFile returns a QString, and an empty string means success. The benchmark checks isEmpty() on it, and writeCsvFile works the same way. writeInfluxLines returns an InfluxResult with a bool ok field and no text. So when the device accepts only part of the output, the caller learns that it failed but not why. I'll make saveFile return the shared Outcome type: its error member holds the message and ok() means that member is empty. I'll give InfluxResult the same ok() and error, and fill error from the device's errorString(). When that string is empty or only "Unknown error", the error falls back to "the output took only part". This covers both a failed block.room and a failed final flush.

I keep the old string-returning body as a private helper in an anonymous namespace and wrap it. That keeps the temp-file and undo logic untouched. Every caller has to move over. The benchmarks call .ok() and read .error. writeOutput returns an Outcome and writeExport takes .error, and writeExport no longer sets result.ok separately, so how ExportResult reports ok still needs a look. saveChartImage and writeTlmFile also need updating. Tests should pin down that a device accepting a short write produces a non-empty error from writeInfluxLines, and that a successful save reports ok().